Importing a parameter file in Intel HEX form accepts damaged or truncated files without complaint. A record with a wrong checksum or broken syntax is read as if it were sound. If the file ends early, the parts of the parameter block it never reached keep their fill values of 0xFF and 0. The import still reports success as long as the header matches the sensor type, and those values could then be written to a sensor. The import should refuse such a file, naming the faulty line or the block range the file fails to cover.

Today ImportHexParameterData walks the file line by line. It reads the bracketed header keys, refuses a wrong ident code, stops at the end record, and copies each data byte into `code` by pulling hex fields straight out of the text. Nothing checks that a record is well formed or that its checksum adds up. Nothing tracks which addresses were actually written. Once ident code, file type, subtype and firmware match the target type, the function returns true, however little of the block arrived.

The firmware download path already has the record check I need. It trims trailing blanks, checks the length and the leading colon, decodes the hex pairs, compares the count byte with the record length, limits the type to 00 to 05, and verifies the checksum. That logic sits in an anonymous namespace there. I don't want a second copy in the parameter importer, so I'll move it into a shared device header as CheckHexRecord, together with IsBlankOrHeaderLine. Both readers then judge lines the same way. I'll also count line numbers so the report can point at the bad line through HexFlawText. Blank and header lines are skipped before the record check, so they never count as flaws.

For completeness I'll keep a vector of flags sized to block.psize. For every stored byte whose address falls inside block.acp up to the block end, I mark its offset. At the end, a matching header is not enough: every flag must be set. Otherwise the BlockIncomplete text is reported with the first and last block address. If the block itself does not lie inside the image (negative acp, zero psize, or reaching past kImageSize), the vector is empty and the import fails rather than passing vacuously. Bytes outside the block are still stored but don't count. The offset is computed in 64 bits so a negative difference never wraps.

The existing tests need adjusting. The record that was checked for "Address too high" has to carry a valid checksum now, so the address check is still what fires. The single-byte import at address 0 becomes a failure with the incomplete-block message. The test should also pin down that the byte was still stored in the image before the refusal. New cases should cover a bad checksum, a malformed line reported with its line number, and a file that stops partway through the block.